The per-key colour functions talk to the keyboard but report nothing back. Loading a colour set, painting one key, changing the base colour and uploading a whole set all return void or an entry. Each one sends its begin and end markers whatever happens, even when another program holds the device. As a result, a failed paint still updates the in-memory table and the colour-set file, and callers cannot tell the user that a transfer failed. Each of these operations should report whether the keyboard accepted it, and no local state should be saved for a write the keyboard refused.

Today LoadColorSet, PaintKeyColor and UploadColorSet each wrap their writes in a bare SendBegin/SendEnd pair and ignore every return code. PaintKeyColor then writes the colour into table.colors and table.followsBase and calls file.SaveKeyColor whether or not WriteKeyColors succeeded. PaintKey passes the entry back as if it had been painted. ChangeBaseColor calls UploadColorSet and drops any failure. Nothing in this path takes the cross-process lock either, so another program's write can land between begin and end.

The new Transaction type in core/device solves both problems in one place. Its constructor takes the transfer lock. If the lock is not held, it records kResultBusy and never sends begin. Note keeps the first failure, End sends the end marker once and returns that first failure, and the destructor calls End, so the end marker goes out even on an early return. Lighting.cpp already uses Transaction this way, and the command layer now expects these functions to return an int that it compares with kResultOk. I could thread a result through by hand with SendBegin and SendEnd, but that would duplicate the lock handling and the "first error wins" rule that Transaction already holds.

Per function: LoadColorSet opens a transaction and returns End(). The table fill comes from the file, not the device, so it stays unconditional. PaintKeyColor returns kResultOk for an invalid position, as before it simply did nothing. It notes WriteKeyColors only when the transaction is Held. If End is not kResultOk it returns Result() before touching the table or the file, so a refused write leaves no local trace. UploadColorSet returns at once when the lock is not held, notes every chunk write but still sends all eight chunks, and returns End().

PaintKey and ChangeBaseColor already return something useful: an optional entry and a list of repainted positions. So I add an int* result out-parameter and leave the return types alone. Both functions set it to kResultOk first, so the early returns report success. In PaintKey that covers per-key mode being absent, an invalid position and an unknown tool. A failed PaintKeyColor makes PaintKey return nullopt, which matches what the table now holds. ChangeBaseColor is harder. It has already updated state.settings.baseColor, repainted the table and saved the file before the upload, so an upload failure leaves local state ahead of the keyboard. I report that through result rather than trying to roll it back here. Every caller of PaintKey and ChangeBaseColor needs the new argument, and the header declarations need the new signatures. I still need to check the GUI callers, which probably want to show the failure.

One edge case: transaction.Result() after a failed End returns the first recorded error, which can be busy, a write error or an end error. That is fine for callers that only compare against kResultOk.

Tests should pin down the following. A busy lock makes PaintKeyColor return non-OK, leaves the table and file unchanged, and sends no begin. A failing WriteKeyColors is reported and skips SaveKeyColor. UploadColorSet writes all eight chunks even after the first one fails, then returns that first error. PaintKey sets *result and returns nullopt on failure. ChangeBaseColor with an unchanged colour leaves result as kResultOk and sends nothing.